The source formatting is inconsistent across the project. Array initializers are aligned by hand in some places and not in others, and some constructor initializer lists sit on one line while others are split. All sources should be brought into line with the project's formatting style, so that later diffs show only real changes and not whitespace churn.

This file has two spots that don't match the style the rest of the tree is being reformatted to. The kStripNames table is only partly column-aligned: the second row's entries don't line up under the first row's. The TVolume_Control constructor also keeps the QWidget base initializer and kit_(kit) together on one line. The other files are getting the same treatment. Long initializer lists get re-wrapped to the wider line limit, each member initializer goes on its own line once there is more than one, and trailing comments get one space. So the fix here is to match that: column-align both rows of the strip names and put kit_ on its own line after the base initializer.

This is whitespace only. The sixteen strip names, their order, kColumnWidth, the window flags and the constructor body all stay the same, so no new test is needed. The existing builds and tests should pass unchanged. That alone does not confirm that nothing but layout moved, including in the test files that carry instrument name tables.